The print preview's toolbar shows its commands as text captions: print, text search, and the three zoom choices (whole page, page width, 100 %). The main window's toolbars use small pictograms. The preview should match them, showing 16-pixel pictures for these commands, sharp on high-density screens too. The picture generator must produce the images the preview needs.

The picture generator already writes binoculars at 16 pixels and the printer at 24, both through saveBoth, along with the navigator glyphs. The preview wants its icons at 16 pixels. It looks them up under the pictures resource as name plus "-16.png". For the printer I don't want a second drawing. drawPrinter is built for 24, so I scale it: I call save directly with a factor of 16/24 for the 1x file and 32/24 for the @2x file. The binoculars need no new output because a 16-pixel version already exists.

The zoom commands need new drawings. Those go in a separate header, PreviewGlyphs.h. It hands back NavigatorGlyph entries so the loop matches the navigator one, with names prefixed "preview-". The preview asks for whole-page, page-width and actual-size, so those names have to match. The generated files probably also need adding to the resource list. A check should confirm every file the preview requests exists at both densities, and that the 16-pixel printer still reads clearly at that size.